When the event loop ends some way other than the normal app exit, shutdown cancels network work and empties the service registry while node-controller steps may still be running and holding their services. Shutdown should let those steps finish first, however the loop ended.

Today `StartUp::end()` drops `_tour` and `_app`, then calls `NetworkManagers::endAll()` and clears the `ServiceRegistry` right away. The normal exit path, `exitApp`, already settles the node controller's steps before it ends the loop. If the loop ends any other way, a step can still be in flight. Its network request is then cancelled out from under it, and the registry is emptied while the step still holds on to its service. The steps need the network in order to finish, so the wait has to come before `endAll()`, not just before `clear()`.

I'll move the settle logic into a shared `waitForNodeControllerSteps()` next to `exitApp`. It does nothing if no `NodeController` is registered. Otherwise it awaits `settle`, which is bounded by `kExitSettleTimeout`. `end()` then blocks on it with `QCoro::waitFor`. After a normal exit this second wait should return quickly, probably with nothing left to settle. The comment should also say that callbacks triggered by the cancellation never run, because the loop no longer turns. The class comment for `end()` needs updating to describe the new order. A test should end the loop without `exitApp` while a step is still pending, and check that the step completes before the registry is cleared.